The document's tile statistics go on answering after they stop matching the tile list. Suppose the grid size changes, a tile is added, the list is emptied, or one statistics list ends up shorter than the others. The counted enabled tiles, the per-channel means and maxima, and tile selection still read the stored analysis, and each tile's enabled flag gets paired with numbers that may belong to a different tile. When the statistics do not describe the current list and grid, every one of these queries should behave as if there were no tiles. Each of those situations should be covered by a test.

Right now CountedEnabledTiles, TileMeanRed and the other statistic getters pass tileStatistics() and tileEnabled straight to the mosaic helpers, and selectionLists does the same for selection. The existing test sets gridSize to 2 and expects one enabled tile whose mean red is the average of four blocks. That means a grid change currently reinterprets single-block analyses as 2 × 2 tiles. The stale state comes from one cause: nothing checks that the stored statistics still correspond to tileNames and gridSize. The statistic lists are sized per block, so a list that matches should hold exactly tileNames.size() × gridSize² entries, every list should be consistent with the others, and gridSize has to be positive.

I want a single predicate on the document, TileStatisticsDescribeList, that makes this check. I could instead clear the statistics at every place that mutates the list or grid, but tests and callers write to tileEntries() and gridSize directly, so a check made at read time is the reliable option. When the predicate fails I pass an empty enabled-flags list in place of tileEnabled. I expect the helpers then count no tiles, give 0 for means and maxima and 255 for minima, and make selection return -1. That should be confirmed against the helpers themselves. Passing empty flags also means the selection path and the statistics path share one gate.

The test drops the old grid-size and cleared-list expectations and becomes a table of cases: reading on a 2 × 2 grid, appending a tile, clearing the list, and popping one entry off tileLuma. Each case rebuilds the fixture, asserts that the predicate holds before the change and fails after it, and checks a zero count, a zero mean red, a zero max green, 255 for min blue, and -1 from SelectTileRGB.